The INI reader assumes every file is GBK. Files saved as UTF-8 by another editor, with or without a byte-order mark, are read as garbled text. Binary or very large files are read without complaint. Nothing tells the user why a settings file came out wrong. On the write side, text that GBK cannot hold is silently mangled. The reader should accept both GBK and UTF-8, and it should refuse non-text or undecodable content with a message that names the file and the line. Saving should never lose characters.

Today the TIniFile constructor opens the path with QFile. If the open fails it returns quietly. Otherwise it reads the whole file with readAll and passes the bytes to DecodeGbk. There is no size limit, no check for control bytes, and no way to tell GBK from UTF-8. A UTF-8 file turns into mojibake, and a binary file becomes junk lines. Flush always writes EncodeGbk(text), so any character outside GBK is lost. It also gates on QFileInfo::exists and isWritable for the read-only check.

I want the shared helpers in the text-files unit to do the work: StateOfFile, ReadBoundedFile with kMaxTextFileBytes, FirstControlByte, DetectEncoding, DecodeText and LineOfOffset. The form-record reader and the parameter tests are being moved onto the same rules, and all these readers should agree on what counts as text and how they report it. A missing file or an empty path still gives an empty INI, as before. Any other failure sets loadError_ and leaves the lines empty, and it does not throw. The parameter store probably reads loadError_ to report the problem and keep its defaults. The messages name the file with QDir::toNativeSeparators and give a line number computed from the byte offset, in the same wording the ParamStore tests expect ("第1行含有控制字符，不是文本文件。", "第2行含有无法识别的字符"). A read error from ReadBoundedFile is kept as its own message.

For writing, I still prefer GBK so that older tools keep working. I fall back to UTF-8 with a BOM in two cases. The first is when FirstNonGbk finds a character GBK cannot hold. The second is when the GBK bytes would be detected as something other than GBK on the next read, since pure-ASCII or ambiguous byte runs could be taken for UTF-8. Running the writer's output back through DetectEncoding keeps the round trip consistent. I considered always writing UTF-8, but that would break readers that expect GBK. The read-only check moves to IsReadOnlyFile so it matches the other writers.

Tests should cover loading GBK, UTF-8, UTF-8 with a BOM, an empty file, control bytes at line 1, and invalid bytes on line 2, each with the right error and the right line. They should also cover a Flush of non-GBK text that reloads with the same characters, and a GBK-safe Flush that still reloads correctly.